The main window's buttons and menu entries are text only. That covers the Refresh, Prepare and Print buttons on the document tabs, the invoice tab's Refresh, Create XML, Update statuses, Search, Delete and Start update buttons, and the Settings, Statistics, Status and Help menu items. The screen is harder to scan than the desktop tool users know. Each of these should show a small picture, and the picture must still appear when the desktop supplies no icon theme.

Today every QPushButton in TfrmMain and TDocumentTab is built from a caption alone. The QActions from BuildMenus and the invoice grid popup are built the same way, so nothing has an icon. On Linux the natural source is QIcon::fromTheme with freedesktop names such as view-refresh, document-save and edit-delete. On Windows, or under a bare test platform, there is usually no theme and fromTheme returns a null icon. So I want one helper that falls back to QApplication::style()->standardIcon. It takes the theme name and a QStyle::StandardPixmap passed as an int, which keeps QStyle out of the header. Declaring it next to ButtonWithBox lets the document-tab file reuse it.

I am not hand-picking images into a resource file. That would mean shipping art, and the style's standard pixmaps already cover refresh, save, trash and play reasonably well. Both files using it need QStyle included for the enum values.

The test should pin down that every listed button and action yields a non-null 16×16 pixmap, since that is exactly the fallback case. The submenus MenuStatusBtn and MenuCrStatFileBtn carry their icon on menuAction(). The test needs QAction and QMenu included.